A journal left by a process on a lock-less folder is misjudged. If the machine comes back from a reboot under a new host name or a freshly made machine id, its old writer is treated as foreign: it is reported as Unknown and named as another machine. When either side's boot id cannot be read, the writer can still be judged Gone. The writer should count as gone only when this process can truly tell it has ended. Tests also need a way to fake how this process reads its own identity.

Today StateOf and OnThisMachine weigh a recorded Writer against RealWriter() directly. SameMachine accepts a match only on a shared non-empty boot, or on an equal non-empty machine id together with an equal host. So a rebooted machine whose DHCP-given name or per-boot machine id has changed fails the test. Its earlier writer comes out Unknown and is described as "the machine vm-old". Worse, when both boot ids are empty, SameBoot is false. StateOf then falls to SameMachine, and a matching machine id and host yields Gone. That judges the writer ended even though it may be a process of this very boot. I'll loosen SameMachine so that any one shared non-empty id counts, whether boot, machine or host. Two machines with one name that share a lock-less folder can't be told apart anyway, and changing both ids in one reboot is unlikely. I'll also make StateOf return Unknown whenever either boot is empty, before it compares anything else.

For tests I'll separate "what this process reads of itself" from "the writer a save records". ThisProcess() is backed by a settable pointer with a Scoped helper. ThisWriter() falls back to it, and StateOf and OnThisMachine use it in place of RealWriter(). A test can then pin down several cases against a fixed identity that has every id readable. This process should be Running. An earlier boot with a renamed host or a new machine id should be Gone and named "this machine". Another machine should be Unknown, and so should an empty boot on either side. An ended pid in the same boot should be Gone. The header comments also need updating to match.